After a login or a re-read, the workstation applies every entity's state in one burst. At tens of thousands of NEs that is tens of megabytes of messages. Once the burst has been applied and nothing more is waiting, the process stays as large as it was at the burst's peak, because the heap keeps the freed pages instead of giving them back to the system. The resident size should drop back once a large burst has drained. Repeated logins or re-reads should not leave the workstation holding memory it no longer uses.

The dispatcher applies queued server messages on the UI thread, under the dispatch lock, in ApplyQueued. It takes messages from the queue under queueMutex and applies each one. It counts them but keeps no running count of how much data has passed through. The memory the burst used (the queued records, the vectors taken from the queue, temporaries built while applying) is freed. But glibc's malloc keeps those free pages in its arenas, so nothing goes back to the OS and the resident size stays at the high-water mark.

I want to call malloc_trim(0) once a large enough burst has been applied and the queue is empty. Trimming after every pass would be wasteful: ApplyQueued runs often, for small messages such as the keep-alive's answer, and a trim walks the heap. So I keep a byte counter in the Dispatcher, appliedBytesSinceTrim. Only the UI thread touches it, under the dispatch lock, so it needs no atomic. Each applied message adds its records' size plus its header's size. At the end of ApplyQueued, after the optional extra message, a helper checks the counter against a threshold of 8 MiB. It then takes queueMutex just to check that the queue is empty. If more messages are still arriving, the burst isn't over; trimming now would hand back pages the allocator would immediately ask for again. When both hold, the helper resets the counter and trims. The call sits behind __GLIBC__ with <malloc.h> included only there. Elsewhere the counter simply resets and nothing else happens.

Edge cases. A sliced pass that stops early leaves the queue non-empty, so no trim happens until a later pass drains it. The counter keeps growing meanwhile, which is what I want. The queue could gain a message right after the emptiness check; that only means a trim happens slightly early, which is harmless. The extra message isn't counted, which is fine for a heuristic.

Other places keep memory too. The frame decoder's buffer keeps the capacity of the largest frame, so it should be released after a large frame, and the entity nodes should shrink. Those are separate pieces. For this one, a test could at most check that applying a large burst and then draining leaves dispatch behaviour unchanged. The trim itself isn't observable in a unit test.